The application's event-notify override keeps two copies of the dispatch and nesting-depth bookkeeping: one for untimed events and one for timed ones. I want a single path with unchanged behaviour: only outermost events are timed, and the watch callback is never called if an event clears it.

Today `notify` checks `!Watch || FDepth > 0` at the start. If that holds, it increments `FDepth`, forwards to `QCoreApplication::notify`, decrements and returns. If not, it starts a `QElapsedTimer` and repeats the same increment, forward and decrement. Afterwards it calls `Watch` with the elapsed milliseconds, provided `Watch` is still set. The two branches behave correctly, but the depth bookkeeping is written twice. That is easy to let drift apart the next time someone changes one branch.

I compute a `timed` flag once, from `Watch && FDepth == 0` at entry. I start the timer only when that flag is set and keep a single forward with one increment and one decrement. After dispatch I call `Watch` only if `timed` is true and `Watch` is still non-null, because the event itself may have cleared the watch. I note that in a comment. A watch installed during a nested or untimed dispatch still gets no call for that event, as before.

Tests should pin down three things. Nested events report only the outer duration. Clearing `Watch` inside a handler produces no call. `FDepth` returns to zero after dispatch.